The C++ sources, including this YAML emitter header, use a Google-like layout: namespace braces on the same line, and four-space continuation indents. ROS 2 style wants namespace braces on their own line and two-space continuations. Reformat everything consistently so the style linters pass and reviews stay free of whitespace noise.

The header declares `to_yaml` and `yaml_string_scalar` inside `namespace ros2cli {`, with the opening brace on the same line. The wrapped parameter list of `yaml_string_scalar` is indented four spaces. The rest of the codebase has the same habits: same-line namespace braces, one-line function bodies, `template <typename T>`, and initializer lists indented four spaces. All of this conflicts with the ROS 2 convention that ament_uncrustify and clang-format configs enforce. Fixing only this header would leave the tree inconsistent, so I apply one formatter configuration across every file instead of hand-editing.

The change must be whitespace-only. The declarations, default arguments such as `allow_unicode = true`, and the doc comments stay byte-identical apart from layout. In this header, the brace moves to its own line and the continuation is indented two spaces. The check that matters is that the build and the existing tests stay unchanged, and that the format linter now reports this header clean.